The console test suite has gaps. The exception-guard test only calls the function that shows an exception's message. It never proves that an event handler that throws is caught, reported once, treated as not handled, and that later events still run. Nothing drives the whole console against a live simulated receiver on a pseudo-terminal, including a warm reset. Nothing checks that stopping the monitor during a fast replay of a large file is clean: the event loop stays responsive, the link stops, the display clears, and no leftover reports arrive after the stop. These paths need real coverage.

Today the guard test sets a message interceptor, calls ConsoleApplication::showException with a message and then with an empty string, and checks the two texts. That pins the wording but not the guard. The try/catch around event delivery probably sits inline in ConsoleApplication::notify, and a test cannot easily reach it. The fixture's application object is probably not a ConsoleApplication at all, so a throwing slot in a test would never pass through that notify.

The cleanest fix is to move the catching into a static template on ConsoleApplication. It takes a callable that delivers one event and returns its result. A std::exception has its what() text shown through showException. Anything else shows an empty message. In both cases the delivery counts as not handled. A static helper needs no live ConsoleApplication, so the test can feed it QCoreApplication::sendEvent directly. I prefer this to reaching through the instance's notify, which would tie the test to how the application is built. notify itself still needs a look, and probably a change, so that it delegates to this helper around the base QApplication::notify. Otherwise production and test take different paths.

For the new guard test I use a QTimer whose timeout slot throws a runtime_error on the first call and the int 42 on the second, then returns normally on the third. In each round I start the timer so it has a valid timerId, build a QTimerEvent with that id, and deliver it through the helper. The first two deliveries must report false and the third true. The slot must have run three times, and exactly two messages must appear: the what() text first, then the empty one for the unknown type. That covers both catch branches and shows delivery carries on after a throw.

The simulated-receiver test starts a SimRunner on a pty and points COM slot 0 at its path. It switches to that source and pumps until latitude, time, the first SV panel and the start-up status all hold text. Then it expects the COM lamp to be green. To make the warm reset visible, I stop runningTimer and call runningTimerTimer 100 times so runningSeconds is clearly non-zero. After triggering the WarmReset1 action, the receiver's start-up report should bring the counter back to 0. Stopping the monitor must clear latitude. The waits are generous, 30000 ms, since the simulator is a separate process.

The replay test writes about 8 MB of repeated frames to a temporary file. Each repeat holds five 0x30 frames full of 0x81 bytes, which need escaping throughout, plus one 0x33 channel frame. I pick the file source in the serial dialog, and to prove the loop is not starved, a 10 ms ticker must fire at least 20 times while more than 1000 reports are delivered. The link must not be idle at the end yet; if it is, the file is too small and the test says so. Latitude should read -3.104632827, which is 0x81818181 in units of pi/2^31.

After StopMonitor1Click the link must not be running, latitude must be empty, and comPanels[32] must be yellow. The delivered count must also stay fixed across a 50 ms wait, and latitude must stay empty, so that queued reports from before the stop never reach the display. The new tests need sim_runner, QTemporaryDir and fstream.